The text-output tests still use the old terse Fortran-style names: HTYPE, BNKWRD, X, Y and RNORM for the histogram type, the bank word and the three data arrays. The rest of the morvite code is moving to descriptive names, and the TXTOUT parameters are being renamed too. The tests should read the same way as the code they exercise, so a reader can tell which array is which. Nothing the tests check should change: the written file, the prompts, the unit number, and the stop on a file that cannot be made.

The TextOutput tests drive TXTOUT in three ways. A table of cases covers each histogram type and checks the file it writes. One test checks that a name ending in a slash is asked for again. One checks that a path that cannot be created stops the run. The Case struct has members HTYPE, BNKWRD, X, Y and RNORM, and the two standalone tests declare local vectors X, Y and RNORM. Those names are opaque. RNORM in particular gives no hint that the values are inverse incident-spectrum factors. The time-of-flight writer skips a point when that factor is not positive and divides the width by it.

The need comes from the wider renaming. TXTOUT now takes histogramType, bankWord, pointCount, positions, counts and inverseSpectrum. The session fields have become histogramType, bankWord, bank.positions, bank.counts and inverseSpectrum. If the tests keep the old names, they become the last place that uses the old vocabulary, which is confusing. So I rename the Case members and the local vectors to match the new parameter names exactly. I could give them test-local names, but matching the callee makes each argument obviously line up with its parameter. The function name TXTOUT itself stays as it is, because the callers still use it.

This is purely cosmetic, so the edge cases are about keeping behaviour identical. The aggregate initialisers in the cases table are positional. Renaming members without reordering them keeps every initialiser valid. I have to keep the order histogramType, bankWord, positions, counts, inverseSpectrum, file. The point count is still taken from the size of the positions vector. The prompt string is built from bankWord, so the expected console text is unchanged. The call with all its arguments now goes past the line limit, so I wrap it. The lambda inside test::stopOf only captures by reference, so renaming the locals inside it is harmless.

Nothing else in this file needs to change. The "PXC " type literal, the "scan" word, the expected unit of 11, and the error-stream check for NOSUCHDIR/BANK.TXT all stay as they are. Other test files that build a MorviteSession or touch Bank fields probably also need the new field names. I should check those so the whole suite still compiles.

The tests already pin down the right things, and they should keep doing so unchanged. That means the exact file contents for each histogram type, the re-prompt after a blank name and after a name ending in a slash, the unit hint, and a non-zero stop status with the bad path reported. After the rename, they must all still pass with no change to any expected string. That is the evidence that the rename changed no behaviour.